The program is slow to show anything at start-up. The compact window should paint its panel first, without waiting a full tick interval. The other windows and the glyph fonts should be made only after that panel is painted, so the user sees something promptly.

Today `onTick` moves the phase from `OutlineReady` to `Shown` and emits `panelPainted` right after `applyPhase` succeeds. The first tick comes only when the tick timer first fires, so the panel waits at `OutlineReady` for a whole interval. I want `loaderStartTicks` to start `tickTimer_` and also queue a zero-delay single shot that runs `onTick` at once while the phase is still `OutlineReady`. I also want `panelPainted` to wait until the window has actually painted, which I mark with `announcePanel_`, so the other windows and the glyph fonts start only after that. The glyph fonts are registered early only when the font table names a family that is not installed.

This breaks the window test. `OutlineReady` now lasts only until the event loop runs the queued call, so waiting for it, and then checking that the tick timer is active, may never see it and becomes racy. I drop that intermediate check. I keep the checks that the phase is still `Starting` after `waitForLoader`, that the phase reaches `Shown`, and that the tick timer is stopped there. A test in another file should pin down the new order: `panelPainted` fires once, and the windows are complete and the glyph fonts tried only after it.